The converter's conversions report failure by throwing an exception, and the tool entry point has to catch it in a try block and turn it into an error message and exit code. The rest of the suite already passes parse results around as values with an ok/error shape. This makes the failure paths of the conversions invisible at their call sites. Each conversion should return either done or the message of its failure. The user-visible behaviour must stay the same: the same "Error: " line, the same exit code, and stale outputs removed on failure.

Today each convert function in this header returns void and throws SuiteError when something fails: an input can't be read, a SOF or POF won't parse, a part is unknown, an image doesn't fit the device, or the output set can't be written. runPrexaCpf wraps the options load and the switch over CallForm::Kind in a try. When it catches SuiteError it removes the listed outputs, flushes, prints e.what() and returns EXIT_FAILED. Parsing already yields a Result with ok(), value() and error(), so the design ends up mixing two error styles.

I'll change the five declarations to return Status and include Result.h. I'll also update the header comment so it no longer mentions SuiteError. I'm keeping the signatures otherwise identical, outputs list included, because the entry point still needs to know which paths to delete on failure. I could leave the throwing code in place and convert the exception at the boundary, but that would only hide the same control flow. Making every helper return a value puts each failure where it happens. In the implementation, readOrThrow gives way to a readInputFile that returns Result<std::string> with CANNOT_READ + path. loadSof and loadPof return Result, checkFits returns Status, and the output set's commit() returns Status, so every early exit has to be propagated explicitly.

On the entry side, loadOptions becomes Result<ConverterOptions>, with an empty path giving default options, and the dispatch moves into a helper that returns each conversion's Status. Message texts must not change, including the "path: " prefix on parse errors and the DOES_NOT_FIT wording. Tests should pin down that an unreadable or malformed input, an image too big for the device, and a failed write each produce the same "Error: " text and exit code as before. They should also check that the requested outputs are gone after a failure.